Bill lines for goods can only be entered in the goods' base unit. Goods sold or counted in packs, boxes or other defined units have to be converted by hand. The unit column in the bill grid should let the user pick one of the goods' units, base unit first. Picking a unit should take effect at once, so the line's price and quantities follow it and the stored base-unit figures stay right. Goods with a single unit should not get in the way of fast keyboard entry.

Today the cell delegate makes a frameless QLineEdit for every editable column. It applies a validator when the column index is within GridColumns. setEditorData takes care not to move the cursor when a value is written back, and setModelData writes the line edit's text. A free-text unit column would let the user type any name, but the line model now keeps a list of units per line. Line(row).Units holds name, factor and optional price, and SetUnit only accepts a name from that list. Free text would therefore mostly be rejected, so a fixed choice is the honest editor.

In the delegate I add a small check that a column is the PackUnit grid column, within the same bounds the validator uses. For that column createEditor builds a QComboBox filled from the row's units, reached by casting index.model() to TBillLineModel. If the cast fails, the combo is just empty. I connect currentIndexChanged to commitData so a choice lands immediately. The price recalculation in SetUnit then shows at once instead of waiting for focus to leave. The signal fires from a const method, hence the const_cast on emit. setEditorData must not loop back into a commit: when the model writes the unit back, I set the matching index under a QSignalBlocker, and only when it differs. An unknown text leaves the combo alone. setModelData writes currentText only when an item is selected, so an empty combo never clears the unit.

Elsewhere, the model's Enter handling skips the unit column for one-unit goods, and the row storage converts to base counts. A test should check these. Choosing a second unit commits exactly once and updates the price. Reopening the editor selects the stored unit without committing. An empty unit list writes nothing. The line-edit columns keep their cursor behaviour.